Pressing Ctrl-C or sending SIGTERM behaves differently depending on whether a trace folder is configured. Without one, the process is simply killed, which can leave an adb command running and the screenshot's temporary folder behind. When a run is interrupted, it also keeps printing afterwards: the max-steps banner, trace errors and the token line. An interrupt should always end the run promptly and quietly, clean up, and exit as a shell expects for that signal. A failed screenshot should also say why it failed, and anything the phone side wants to report should appear on the console.

Right now `Agent::run` builds a local `stopRequested` lambda from `with_.stopRequested`. That collaborator defaults to empty and is only filled in by main when a trace writer exists. main also installs the interrupt handler only in that case. Without a trace, a signal therefore kills the process outright, and any adb child and temporary files are left to chance. I want interruption to be independent of tracing. The handler should be installed at the top of main for every run, and the collaborator, which I'll rename `interrupted`, should default to `platform::interruptRequested` so the agent always asks. Tests can still pass a fake. main's exit code becomes 128 plus the signal whenever an interrupt was requested.

I'll keep the check points the agent already has: before each step, after the screenshot, and after the model reply. The check after the action moves to before the finish handling. As things stand, a `finish` action that completes while the user is pressing Ctrl-C is still reported as a completed task. Checking right after the executor returns makes any interrupt during the action win over both finish and failure. Interrupted runs should end silently. The trace still gets `endRun` with the Interrupted outcome, and then run returns before printing the max-steps banner, the trace error or the token line. That is why the max-steps message has to move below the early return. Otherwise an interrupt that arrives on the final step could still print the banner.

Screenshot failures currently produce only "Failed to capture screenshot". The phone client usually knows the cause: a timeout, a missing device, an adb error. I'll rely on a `lastFailure()` on the phone and append it when it is non-empty, both to the console and to the step message, so the trace carries it too. The phone client probably also collects informational lines along the way, such as a retried command or a device warning. A small private `showPhoneNotices` drains `takeNotices()` to the console, one line each. The phone side needs these two members, and that still needs checking or adding there.

Where to drain matters. I'll drain after a successful screenshot, after a failed one, and after the action on both the failure and success paths. That way notices appear close to the step that caused them. I deliberately skip draining on the interrupted paths so that nothing follows an interrupt. Because notices are taken rather than peeked, each one prints once.

Tests should pin several things. An `interrupted` that turns true during the action yields Interrupted even when the action was `finish`. After an interrupt, nothing is printed past the point of interruption, including no max-steps line and no token line, yet the trace still records the end. A screenshot failure with a cause puts that cause in both the console output and the step message, and leaves the message unchanged when the cause is empty. Notices appear once each, on both the success and failure paths.